Two section test files, the proportion drill in one and the inverse-proportion drill in the other, each carry their own copy of the code that replays the drill's random draws. The copies follow the same rule: an offscreen twin runtime seeded the same way, a value in 2..5 raised by one when it repeats the remembered one, then an x in 3..9. They differ only in field names. Any fix to that rule has to be made twice and the copies can drift. I want a single shared definition that both tests use, with their behaviour unchanged.

Right now, inside its anonymous namespace, this file defines an `Example` struct with fields `a` and `x`. It also defines a `DrillDraws` struct holding the drawn `examples`, a `remembered_before` vector and a `raised` count, plus a `drill_draws(seed, count)` function. That function seeds an `rt::OffscreenRuntime` twin with `randomize(seed)` and, for each example, records the remembered value. It then draws `floor(rnd*4+2)`, bumps it by one and counts a raise when it equals the remembered value, otherwise remembers it, and finally draws `floor(rnd*7+3)` for x. The recipra section-2 test has the same function over a `Pair {x, y}` with a `pairs` vector. The only real difference is what the first draw is called: the constant `a` here, `y` there.

The cause is plain duplication. Both tests are pinned to the same generator rule, so the rule belongs in one support header next to the other shared test helpers such as second_visits. Each file keeps its own page-model builders (`add_example`, `pose`, `add_substitution_example`, `drill_model`), because those describe different screens.

The shared example type needs a field name that fits both uses. Keeping `a` would mislead in the inverse-proportion test, and `y` would mislead here, so I'll use a neutral `value` for the first draw and keep `x` for the second. The draw vector gets one name for both callers, `examples`, and `remembered_before` and `raised` keep their meaning. I could also template the helper or let each caller map fields. But the rule and the output are identical, so one concrete struct is simpler. The helper has to live in a header, so it must be inline or otherwise safe to include from several test translation units. That still needs checking when I write it.

The draw order is the subtle part. Value first, then x, with the raise applied before x is drawn. Any reordering would shift every later example, and the seeded expectations would silently break. The remembered value starts at 0 and is not updated on a raise, so a raised value can reach 6 only when 5 was remembered. `DrillInvariantsOverManyExamples` relies on exactly that when it checks `remembered_before` equals 5 whenever a shown value is 6. The shared helper must keep those semantics exactly.

In this file, `add_example` and `drill_model` switch to the shared type and read `value` where they read `a`. `FindConstantDrill` takes `drill_draws(12, 8).examples` as before, and the invariants test compares against `.value`. The other file's `pose`, `add_substitution_example`, `add_product_example` and `drill_model` switch the same way, with `value` standing in for `y` in the products. Both files include the new header. The `<cmath>` and offscreen runtime includes may no longer be needed in either file, which is probably worth a look.

No new behaviour is being added, so the existing tests are the real check. `FindConstantDrill` with seed 12 and the invariants test here, and the recipra drill tests there, must all pass unchanged against the same captured pages. If anything, a small direct test of the shared helper could pin the raise rule: a repeat is bumped and counted, the remembered value stays, and x stays within 3..9.